The status bar's "Ln:Col" readout is wrong for the image view and the free view. These views have no rows, yet the readout shows whatever caret the editor kept from another view. It should show the start position (line 1, column 1) so the status bar reflects the view actually on screen.

Right now statusBarText always builds "Ln" from s.caretRow + 1 and "Col" from s.caretColumn, whatever view is shown. The editor keeps one caret across views. So after moving around in a text pair and switching to an image or the free view, the readout still reports that old row and column, which describe something not on screen.

I'll decide per view type whether it has rows. Only vtFolder, vtText and vtBinary do. For those the caret stays as it is. For every other view I'll substitute row 1 and column 1, which is where such a view starts. The grouping in IntToGroupedStr and the rest of the text stay as they are.

I won't reset the editor's caret on a view switch. The folder and text views need it preserved when the user comes back. A test should switch from a text pair with the caret moved down into the image view and expect "Ln" to read 1. It should also check that the folder view still reads its own row afterwards.